Keyboard users cannot open a card from the main window's list of card tiles with Enter. The tiles are tool buttons, and those answer only Space, so Enter does nothing. A tile should open the card's page on Enter as well as Space or a click. It should also take focus reliably, so the whole window can be used from the keyboard.

In showDeviceButtons, each device gets a QToolButton with text under the icon and auto-raise, wired through clicked to setSelectedDevice. Its focus policy is left at the default. QToolButton activates on Space but ignores Return and Enter, which is what a keyboard user expects to press on a tile. I could subclass QToolButton to override keyPressEvent, but that adds a type only for this. Installing the main window as an event filter on each tile is lighter, and it keeps the existing connect intact. The filter catches KeyPress with Key_Return or Key_Enter on a QToolButton, calls click() so the same clicked path runs, and consumes the event. Everything else falls through to QMainWindow::eventFilter. I also set StrongFocus on each tile so it can be tabbed to and clicked into focus, since the default for a tool button may not allow that. The header needs the eventFilter override declared.

One edge case: the filter checks only that the watched object is a QToolButton. It should stay installed only on tiles and never on other tool buttons. The test that unplugs the selected card can then open the tile with QTest::keyClick and Return instead of click(). It should show that Enter reaches the SelectedDevice page just as a click does.